In the tunnel view, right-clicking a device offers only its run timeline and its operation log. An operator who spots a device in the wrong place, or with bad connection settings, has to leave the tunnel picture, find the device in the device list, and edit it there. The device's menu should also open its editor and its connection settings. Both should be offered only to operators holding the configuration right. After a saved edit, the picture should show the device in its new place.

Right now showDeviceMenu builds a QMenu with two actions, "运行记录(&T)..." and "操作记录(&L)...", and runs it at the click point. The window cannot tell what the operator is allowed to do: the ModuleContext it receives holds only a connection string and execSqlCmd. So the host's rights check has to reach the window. I'll add a hasRight callback to ModuleContext with a grants() helper that returns false when no callback is set. The module entry sets it to hostGrants. The right numbers 5 and 12 move into a shared rights namespace so the function table and the view use the same values. After a separator, the menu gets "编辑(&E)..." and "连接配置(&N)...". I'd rather disable them than hide them when the right is missing, so the operator can see the options exist. Both forms follow the same sequence: construct with the context, call SetDevice(type, code), run modally, and on mrOK call readRegisterAgain. A small template covers both forms instead of two near-identical functions.

To test this without driving a real popup, I'll split menu construction into a public fillDeviceMenu(QMenu&, int). The test checks, for both granted and not granted, the exact action texts and their enabled state. It cancels the connection form. It then confirms the editor opened with code 3, edits the stake in the editor, and checks that the strip places 5/3 at 12470. That last check also depends on the SQLite reload path, which the rewritten moves-or-adds test now covers as well.